results.json is written with its own schema version, 2, but the results reader only accepts version 1, the engine's file. Reading a results.json back therefore fails with "schema version 2 is not known". The reader should accept both versions, because results.json carries the same members as the engine's output.

FromJson reads schemaVersion from the document and throws if it is anything other than 1. After that it reads producer, units and the other members. results.json keeps every engine member but now carries its own schema version of 2, so a round trip through ParseEngineResults rejects it. The members are the same, so no separate parse path is needed. Allowing 2 alongside 1 in the same check is enough, and I'll add a comment saying which file each number means. The parsed schemaVersion keeps whatever value was read, so callers can still tell the two apart. Any other version still throws with the same message.

The test over every example should check that the written schemaVersion is 2. It should check that all the other engine members are copied unchanged. It should also check that parsing the written text gives schemaVersion 2 and is otherwise identical to the engine parse once that one field is set to match. Other readers of schemaVersion probably need a look.